Each table-file provider writes the same file operations again on its own: the database manager, the plain store location and the private disk helper in the tests. These are opening, closing, checking, deleting, renaming and saving a table file. The copies can drift apart, and subtle rules live in only one of them. One such rule is that a memory-store file starts as a copy of the location's stored file. Another is that saving always closes both files. The operations should be written once and behave the same for every location. Each location should only say where its files are kept.

Right now TvlTableFileProvider declares every table-file operation pure virtual, so each subclass carries its own body. TVelDatabaseManager's OpenTableFile resolves the mode and picks the store with RequireStore. When the mode is kStoreMemory, the call is not a create, the location itself is not in memory, and the store has no open file of that name, it goes through OpenMemoryCopy from the store given by SourceMode, which is just store_mode_. Its SaveTableFile opens the memory file read-only and the own file for writing, copies, and closes both even after a failure, turning any std::exception into false. TvlStoreLocation declares the same set of overrides. PrivateDiskFiles forwards straight to its disk store and refuses to save. Nothing forces these to agree.

I want the bodies in the base class, written against one protected hook: the store for a requested mode, where 0 means the location's own. That hook raises when the store cannot be had. Next to it sits an overridable way to resolve the mode. Its default maps 0 to LocationStoreMode, and the manager points it at ResolveMode. That lets SourceMode go. The manager maps the hook to RequireStore, the store location to GetStore, and PrivateDiskFiles to its one store. I keep the operations virtual rather than making them final, because FaultyFiles wraps another location and has to intercept each call. Since it forwards everything, its store hook should simply throw, which needs the Exception header.

There are edge cases to watch. PrivateDiskFiles ignores the mode, so a memory-mode open or a save there would now reach the shared logic with the same disk store on both sides. I need to check whether any test depends on its old refusal to save. OpenMemoryCopy also has to be reachable from the base. Tests should pin down a few things. The first memory-mode open of a disk location sees the stored contents, and a later open of the already-open file does not copy again. A create skips the copy. A failed save returns false and leaves no file open. The manager and the store location should give the same results.